When a file is copied, the copy's modification time is set to the source's time rounded to the two-second DOS form. On filesystems that keep finer timestamps, copies therefore never match their source exactly. Users want an optional setting, off by default and changeable from the job options, that makes copies keep the source's exact modification time down to the nanosecond.

Today the date step calls DosWriteTime, which runs the source time through DosRoundNs, applies the minute offset, and rounds again. Copies always get the coarse DOS time. I'll add an exact mode. In that mode DosWriteTime still rejects times with no DOS form or a DOS zero date and returns kTimeOmit for them, so the "Wrong date" error path stays as it is. Otherwise it returns source_ns plus the offset with no rounding. Comparisons between files are left alone and still allow two seconds, so existing jobs keep reporting the same differences. Rounding stays the default, which keeps current behaviour for anyone who doesn't opt in.

The setting is a new bool on JobSettings, ExactFileTimes, defaulting to false. The settings reader and writer need the key, read with a false default and written after WinCopyMethod. The test for key order needs "ExactFileTimes=0" in the expected output. In this options tab I add a checkbox next to the creation-date one, with a tooltip that explains the rounding. Load and Store wire it the same way as its neighbours. Tests should check that exact mode keeps the nanoseconds and applies the offset, that the off setting rounds as before, and that a zero date still gives kTimeOmit either way.